On a settings page, the lists of choices are meant to share one width and to stand either all beside their titles or all under them. That holds when the page is first laid out. When one list changes size afterwards, the other rows do not follow, and the column comes apart. This can happen when its style is polished as the window shows, when it gets longer entries, or when the language changes. The lists should stay aligned whenever any one of them changes size.

ControlColumn collects title/control pairs and computes controlWidth(width) from the widest control's sizeHint, capped at the available width. besideAt decides placement for the whole column. Both are computed when asked. When one combo box's size hint grows later, only that control's own row gets a LayoutRequest and re-lays out. The sibling rows keep their cached layouts and still use the old widest value, so widths diverge. The answer is to make the column notice such requests and push the others to recompute.

I'll make ControlColumn a QObject and, in add(), install it as an event filter on each control's parent row. On LayoutRequest I compare the current widest() with a remembered lastWidest, starting at -1, and act only when it changed. That keeps the normal relayout traffic from cascading into endless invalidation. For every other row that has a layout, I call invalidate() and updateGeometry() on it and skip the row being watched. Controls are held by QPointer, so a null control or a missing parent is skipped. I'll split widest() out of controlWidth() so both can use it. The test should open settings, check that the column is uniform, then add a long item to one list, flush posted events, let the fixture settle, and check again.